Replacing a selection and then typing or pasting over it should undo in one step, and the single Replace in the search tool does the same. Today each place carries its own copy of the steps that keep this working: taking the deletion off the history, putting it back if the next edit fails, and joining it to the next edit or recording it alone. Copies like this drift apart. I want that behaviour written once and used everywhere, with no visible change. The long Replace All routine should also be split so its writing part reads on its own.

Today ReplaceTool::replace removes the selected bytes and then checks whether recordedCount() has gone up by exactly one from `before`. If it has, it pulls that step off the history with takeNewestUndoAction() and holds it in a unique_ptr<CEditAction>. It then calls insertData. If the insert fails, it undoes the held deletion so the selection comes back. If the insert succeeds, it tries linkToNewestUndoAction. When the insert recorded nothing, or the link is refused, it records the deletion as a step of its own. DataEditor goes through the same sequence in replaceSelection, abandonReplacement and a local keepDeletion helper. The two copies match for now, but nothing keeps them matching.

The need is to own that rule in one place. I will move it into a small object in editdata, beside CEditData, with three operations: take the deletion given the count from before the delete, abandon it against the data, and keep it with the change recorded after a given count. Each operation does nothing when no deletion was taken, so callers lose their `if (deletion)` guards. I could have made keepDeletion and abandonReplacement free functions in editdata and left the bare unique_ptr in each caller. An object is better because taking, abandoning and keeping then go through one type, and a caller cannot take the step and then skip the put-back. DataEditor's Replacement struct will hold this object in place of the pointer, and abandonReplacement and keepDeletion go away.

The edge cases must carry over exactly. If the delete records zero steps or more than one, nothing is taken and later calls do nothing. If the insert succeeds without recording a step, the deletion becomes its own history entry rather than being lost. If linking is refused, the same fallback applies. In ReplaceTool, `recorded` is still read after the take and before the insert, so the comparison in keep is unchanged.

Separately, replaceAll has grown long. I will move the per-range loop, the flush and the copy of data outside the selection into a private writeReplaced. It returns false on failure or cancel, and declares a Range alias in the header. The control flow must match the old `processed` flag. A failed or cancelled range returns before flush, as the old short-circuit did. The outside copy runs only when the search is in a selection, count is nonzero and there is something around the selection. I now test `outside == 0` using data.getDataSize() instead of the old first > 0 / second < size check against the local `size`. This should be the same thing, but I still need to confirm that `size` came from the data size at that point. writeReplaced also reads `inSelection`, so I need to make sure that flag can be reached from a member function and still holds this call's choice. The output.error check and discard() stay in replaceAll after the call.

The choice between background and foreground stays the same: a runner exists, async is enabled, and the byte count exceeds asyncThreshold. It moves into the new function together with the progress texts kReplacingFirst and kSavingFile, and the range loop is still cancellable while the copy is not.

Tests should pin down several things. After a single Replace, one undo brings back the original selection bytes. A failed insert leaves the data as it was before the delete. A replacement that records nothing still leaves the deletion undoable. For Replace All in a selection, bytes before and after the selection reach the output. A selection covering all the data, or one with zero matches, skips the copy. A cancelled background range reports not processed. The typing and paste paths in DataEditor need the same one-step undo check.